The header comment on the shared test scope for the facade tests opens with "What the tests of the facade and the core singleton share", which is wordy and slightly off. It should state plainly what the scope provides. There is also a stray blank line before the destructor to tidy.

The header comment on FacadeScope, which derives from NetworkScope, opens by saying the scope is "what the tests of the facade and the core singleton share". That phrasing says who uses the scope instead of what it provides, and it is longer than it needs to be. The rest of the comment already lists what the scope does. It gives the network tests' scope with the facade pointed at its servers, a clean logging framework, and a reset of the core's user, delegates, configuration and cache at the end. I drop the opening clause and let the comment begin with that list, rewrapped to fit.

While I'm in the file, I also remove the blank line between the constructor body and ~FacadeScope. The constructor still calls Velkor::shared().setServer(Stage::production). The destructor still waits for lumberjack::Sender to stop uploading, then resets tracking to its built-in address. None of this changes behaviour, so no test needs updating. All I need to check is that the header still compiles as before.